In the client profile the server accepts clients only in plain text, on the node's IPv4 address and the IRC port. Clients that want an encrypted connection, or that reach the machine over IPv6, cannot connect. I want TLS for clients (1.2 and later) on a separate port, 6697 by default, using a PEM certificate and key. Both files should be read at start and read again on SIGHUP. I also want IPv6 listeners for clients on both ports. These settings should be documented, warned about outside the client profile, and checked by the check-only mode. Node-to-node links stay plain IPv4.

Today main takes a series of options out of argv before anything else reads it: the profile, the server name, logging, the motd, channel limits and the rest. Then it runs init_node and rt_parse_command_line. In check-only mode it calls reportCheck. warnProfileOnly prints a notice on stderr for each option that only has effect under --compat. The HELP_FORMAT text lists all of these. TLS and IPv6 have no options at all, so this file has nowhere to accept them.

The TLS machinery itself, meaning the context, the per-descriptor sessions and the listeners, probably lives in a new tls module and in the server setup. This entry point only has to wire it in. I add takeListenerOptions for --ipv6 and takeTlsOptions for --tls-port, --tls-cert and --tls-key. Both go with the other take* calls, before the option parser reorders argv, so that every other argument keeps its position. In warnProfileOnly I add a line for the TLS options that says there is no TLS port outside the client profile, following the existing pattern for --max-clients. --ipv6 gets no such warning here, which I should probably look at again.

Check-only mode should fail when the certificate or key cannot make a context. Otherwise a config that looks fine only breaks at start or at the next SIGHUP. So before reportCheck I exit with rt_error_status if checkTlsFiles() fails. Doing the check after rt_parse_command_line keeps configPath and keyPath resolved exactly as they are now. The help text has to explain several points. A missing certificate means no TLS port. The key may sit in the certificate's file. The port defaults to 6697, and 0 means none. The IPv6 bind address defaults to ::, and off disables it. Node addresses stay IPv4.

Tests should pin down the following. --check with a bad or missing key file exits with the error status. Giving the TLS options without --compat prints the warning and opens no TLS port. The --ipv6 and TLS options do not disturb the positional config and key arguments. With an invalid --ipv6 value the program exits with a message.